When an officer adds a disposition to a case and then cancels it, the audit log still gets a "Cancel Disposition" row, though nothing was ever stored. The same happens for other records given up while being added. A record that was never saved should leave no cancel row, so the log names only records that exist.

Today actCancelDispositionExecute returns if qryKRDispo is not in edit, then cancels and writes the "Cancel Disposition - Case Record Window" row regardless of whether the row was an insert or an edit of a stored disposition. It also cancels before writing the row, which is the reverse of the order CancelPendingRecords documents: write the cancel row first, so that a failed write (a full disk) leaves the officer's values and lock in place. CancelPendingRecords only special-cased a case insert by blanking its number. I want one shared rule, CancelWithItsRow, declared next to PostInTransactionAndEdit. It takes the dataset and a callback that writes the row. It runs the callback only for a stored record being edited, and calls it before cancelling. For an insert it cancels and writes nothing. When nothing is pending, it does nothing.

I use it here, in CancelPendingRecords, and in the victims list's done. That keeps the case window's Cancel and the Cancel Disposition button agreeing on a new disposition. The editing() guard goes away because the helper covers the nothing-pending case. Tests need to pin down three things. The window's Cancel on a new disposition now writes zero "Cancel Disposition Record" rows. A data-driven test covers a new case through the window's Cancel and a new disposition through both the window's Cancel and Cancel Disposition, and checks that KRCASE, KRDISPO and JAILTRANSLOG are unchanged.